The card that confirms a template download still builds its title and hint with the old styled-label helper. It passes a raw size, weight and colour on every call. Other screens are moving to named text styles. This card should use those same shared styles, so its typography follows the common scale and the old helper can be retired.

Today TemplateDownloadedCard builds two labels with styledLabel. The title uses AppTextSize::titleMedium, DemiBold and nearBlack. The hint uses AppTextSize::bodySmall, Normal weight and grey600. Each argument is positional, so every caller repeats the weight even when it is just the default. The rest of the codebase is moving to textLabel from text_label.h. That helper takes a TextStyle plus an options struct with named color, weight and wrap fields. I'll swap the include and map each label across: TextStyle::titleMedium with color nearBlack and weight DemiBold, and TextStyle::bodySmall with color grey600 and no weight.

I set wrap to false on both. The old labels probably didn't wrap, and both are short single-line strings in a row. The object names TemplateDownloadedTitle and TemplateDownloadedHint must stay exactly as they are, because tests probably find the widgets by them. A test should check that both labels still exist under those names and that their text is unchanged. Ideally it also checks that font weight and palette colour match what they were before. Whether textLabel's default weight is Normal still needs a look.